The camera picture tests need JPEGs with a chosen number of scans, up to tens of thousands, so they can check that too many scans get a picture refused while ordinary progressive pictures, including ones at the bound, still show.

The only synthetic picture the test helpers make now is SyntheticJpeg. There is nothing for building a progressive file with an exact scan count, so a test cannot place one right at the scan bound, one scan past it, or far beyond it. I plan to encode real pixels with platform::EncodeJpeg using the {75, true} options, which I take to mean a progressive picture. Then I count its scans by looking for 0xFF 0xDA. Inside coded data every 0xFF is followed by a stuffed 0, so each match really does start a scan. I copy the last scan, from its start marker up to the end marker, until the total reaches the number asked for, and then put the end marker back.

Crafting scan segments by hand would be fragile. Repeating a scan the encoder already produced keeps every table and header valid. A request below the encoder's own count adds nothing. The tests should cover a few cases. A file exactly at the bound must still decode, and one scan more must be refused. The bound must shrink for a large picture. Thirty thousand scans must be refused quickly. The marker-based count must also agree with the library's count.